The stacking sky test still records each raw frame by swapping out the sequencer's stacking hooks, track_accumulate and slew_accumulate, and it drives the camera dialog by a bare command number. The guiding module no longer installs those hooks, so the test has nothing left to intercept. Rewrite it so it collects the five raw frames the same way as before, but only by watching the program from outside while it runs. It should name the camera command instead of using a number. The stacked-versus-plain checks must keep comparing against the frames exactly as the stacking receives them.

Right now `stack()` picks the hook for the chosen method and wraps it. The wrapper pushes `plane_image(image_int)` into `raw` and then calls the real accumulate. That only works while guiding registers those hooks, and the guiding module has stopped doing so. I need another moment where the frame is known to be complete and still in memory. The sequencer reads each frame into `readout_int` and stacks it from there as the current image. `readout_int` keeps that frame until the next one begins, and every frame is followed by a stop poll. So I can wrap the session's pump in a `PollWatch` through `on_session_` and check `no_images` at each poll.

The detection works like this. `frames_left` starts at 0, and the first poll only records `no_images`. After that, whenever `no_images` drops below the recorded value, a frame has just finished and I copy `readout_int`. The comment states that the last frame is kept at the end, so after `run_script` returns I push `readout_int` once more. That should give five frames. I then clear `on_session_`, because the lambda captures `watch` and `keep_finished_frame` by reference and must not outlive `stack()`. The frames now come from `readout_int` rather than `image_int`. That is the buffer the stacking reads, so the content should be the same, though I should confirm it for the alternative method too.

I also switch the script from "command 12" to "command ZR_Control", matching the other tests, and drop the `camera_hooks.h` include in favour of `support/watches.h`. The existing `ASSERT_EQ(raw.size(), 5u)` pins the count. If a poll were missed, or the final frame were not kept, that assertion would catch it. The stacked-versus-plain comparisons then check that the copies really are the stacked frames.